When an upload runs short of memory while it builds fixtures again from their stored, compressed records, nothing reports the failure. Qt answers the shortage with an empty array, and the fixture is either sent with blank or wrong contents or dropped with no word. A shortage during the rebuild should surface as an out-of-memory failure, so the upload can stop and say how many fixtures were not sent.

Right now the fixture's record and import text are stored with qCompress and restored in Rebuild with qUncompress. On a shortage both Qt calls give back an empty QByteArray and raise nothing. Rebuild then hands an empty record to FixtureClass::ReadKSFIX and returns the null pointer it gets. An empty import text is simply assigned as if it were real. The caller cannot tell running out of memory from anything else. I want every such failure to become std::bad_alloc, because the upload loop in the child program can catch that and print "not sent: not enough memory" followed by the count of fixtures that remain.

For compression, an empty result always means failure, so the wrapper throws on isEmpty. Decompression needs more care. An empty input, or a stream whose 4-byte big-endian length header is zero, legitimately decompresses to nothing, and an empty import text is valid. So I throw only when the result is empty, the input has at least 4 bytes, and the header is not all zeros. A null fixture from ReadKSFIX on a record we wrote ourselves can only mean a shortage, so that case throws too. A test should run the upload under a tight address-space limit and check for the "not sent" line, and it should confirm that fixtures with empty import text still rebuild without an error.